The C++ sources follow inconsistent layout. Long lines run past the usual width, and ternaries and chained string operations wrap in different ways from file to file. Include blocks put a file's own header directly against the others. Some files sort their project includes and others do not, and short bodies are written in several styles. I want the files brought into one consistent, tool-enforceable format with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the row rules file, prepareSong throws RowRefused with a long message literal on one line. It chooses between two db.scalar lookups, one for new rows and one that excludes the current gqid, through a ternary whose branches start on continuation lines. prepareArtist calls derive with initialsKey on a single overlong line. None of this is wrong functionally. The problem is that no formatter is applied, so each file drifts. I'll format these files with clang-format settings that give a column limit near 120, a blank line after the file's own header include, sorted project includes, empty constructor bodies written as {}, and aligned operator continuations. In this file that means splitting the RowRefused construction, rewrapping the ternary so its question mark and the colon branch line up, and breaking the derive call after its third argument.

The same pass touches sibling files, for example the SettingsRows SQL string and LibraryGenerator's one-line helpers and includes. The edit has to stay purely whitespace. Every string literal, SQL statement, argument order and the arg() formatting of the song code must be byte-identical. Reordering includes is only safe if no header depends on earlier includes, so I need to confirm the build still compiles. No new test logic is needed. Existing tests of the song-code rejection and duplicate messages should pass unchanged, and a formatting check in CI would keep the layout from drifting again.